The export dialog no longer takes its starting location from the "MeasurementExport/Dir" setting. It now offers the folder of the last measurement saved, with a name it proposes itself. The on-screen block export test still seeds the old key and expects one fixed file path, so it no longer tests what users see. It should use the new source and find the file the dialog actually wrote.

Today savesBlockOnScreenWhenChosen stores a full path, dir/results.csv, under MeasurementExport/Dir in QSettings. It relies on the dialog offering exactly that path, then opens that file to compare the saved rows with the screen. Since the dialog now starts from a shared record of the last location per kind of file, that key is ignored. The dialog proposes its own file name in that folder, so the test cannot know the name in advance. I seed the folder through LastLocations::remember with Kind::Measurement and a dummy dir/x.csv. The path only marks the folder; the file itself need not exist.

To find the result, I list the *.csv files in dir and drop log.csv, which is probably the recording the test makes beside it. I then require exactly one file to remain. That checks both that the export landed in the remembered folder and that no stray CSV file was written. I open that file and keep the row comparison as it is. If the open fails, a bare QVERIFY says nothing useful, so I switch to QVERIFY2 and print finished.at(0).at(1). That is probably the message the export reported when it finished, and it should explain the failure. The test needs lastlocations.h included. The dialog-driving timer and the check that the screen moved on stay as they are.